The GUI and the shell each spell out their own identical list of keys and mouse buttons. A third copy sits in the fuzz tables, and the shell-to-GUI conversion maps every key by hand. Adding or renaming a key means editing every copy in step, and they can drift apart silently. There should be one list of key and button names that all of these follow.

Today gui::Key and shell::Key are two hand-written enumerations with the same names in the same order: Escape through RightSystem, then Other. The two MouseButton enumerations likewise repeat Left, Right, Middle and Other. The conversion code has a switch with one case per key, and the fuzzer keeps its own array of every key and button. Nothing ties these together. A key added to the shell but not to the GUI would only surface when someone noticed the fallback to Other.

I will put the lists in base/keys.h as X-macros, QUORVEL_KEYS and QUORVEL_MOUSE_BUTTONS. Each enumeration will expand them with QUORVEL_ENUMERATOR, and the conversion switch and the fuzz tables will expand them with local macros. I prefer this to a static_cast between the enums, because the switch stays name-by-name and does not depend on matching numeric values.

The shell's comment needs to say where its keys now come from. Other must stay in the list, since the fallback returns it. A test should check that every shell key converts to the GUI key of the same name, and that the fuzz tables cover every enumerator.